Building the bevel elements is slow on large shapes because the band rasterisation for the Outer and Inner Bevel runs on a single thread, even when worker threads are available. That lag shows up in the preview whenever a bevel setting changes. Callers who have a task runner should be able to pass it to the Inner and Outer Bevel builders and to the two preview rebuilds, so the heavy sweep can use a second thread. The resulting Outer, Inner and Main buffers must be identical to a single-threaded build. Under memory failure the build either succeeds or fails with MemFullErr. Existing callers that pass nothing must keep working unchanged.

Right now BuildInnerBevel and BuildOuterBevel each free their old buffer, offset the outlines into a pool, and call RasteriseBevel. RasteriseBevel empties gBandEdgePool, seeds the bounds, and builds the bands and the frame. It then shifts the edges into buffer coordinates and hands them to either RasteriseInnerBands or RasteriseOuterBands. Those two do the coverage sweep on whatever thread called them. RebuildInner and RebuildOuter are the preview paths, and they reach the same builders. No layer of this file has any way to ask for parallel work.

The splitting itself belongs in the rasterisers, next to the sweep. The coverage code is getting the means to run the lower part of the sweep on another thread. That part counts each pixel row into its own strip of memory and allocates nothing, and the calling thread turns the counts into spans afterwards. For that to be usable, this file only has to carry a task runner from every public entry point down to RasteriseInnerBands and RasteriseOuterBands. I'll add a const TaskRunner pointer parameter to RasteriseBevel, BuildInnerBevel, BuildOuterBevel, RebuildInner and RebuildOuter, and pass it straight through. I could instead keep a global runner that the rasterisers read. That would hide a threading decision in shared state, and tests would have to reset it around each case. A plain argument keeps the choice visible at the call site and per call.

In the header, each new parameter defaults to nullptr. Every current caller, preview and final render alike, then compiles and behaves as before: with no runner, the rasterisers should take their existing single-pass path. The definitions in this file keep the parameter without a default, since the defaults belong only in the declarations. The header should also note briefly that with a runner the bands are rasterised in two parts into the same buffers, and that the other thread allocates nothing. Callers need that, because the pools here are globals, such as gBandEdgePool, gMainSpanPool and gOuterSpanPool, and are not safe to touch from two threads.

There are edge cases to keep in mind. BuildOuterBevel still returns 0 for null outlines before anything else happens. The size-0 paths return before any sweep, so the runner does not matter there. Both rasteriser signatures need the extra argument, and their declarations have to change to match; that work is elsewhere. The coverage side also has to drop rows above the split that an earlier part already emitted. That belongs to the coverage code, not here, and it probably also decides when a split is too small or uses too much memory to be worth it.

Other code still needs a look. Any other caller of RasteriseInnerBands or RasteriseOuterBands has to be updated. The dialog or render code that owns the worker threads should start passing the runner into the rebuild calls, but that wiring can follow, since the default keeps it optional.

For tests, I'll add a tasks field to the existing Elements fixture and forward it through its Build call. The new test should build once without a runner and once with WorkerThreads(), then compare the signatures of all three buffers. It should cover a star with alternating radii, a frame with a reversed inner hole, and the same circle twice so the bands coincide. Each of those runs with both round and miter joins. It should also fail each allocation in turn with the runner present, and check that every build either produces the same buffers or returns 0 with MemFullErr. That pins down that the second thread never allocates and that a half-done split leaves nothing corrupted.